The GUI test helpers (screenshots, waiting for a dialog to appear, simulated input) all live in one catch-all utility header under a `test` namespace. They are being regrouped into focused headers under a differently named namespace. This test file still uses the old header and `test::` names, so it stops building once the old header is gone. It needs to build and behave exactly as before.

This file includes the catch-all GUI test utility header and uses two of its helpers with the `test::` prefix. `test::Screenshot` saves a snapshot of the form when the window is narrowed to 700 pixels. Two `test::WhenShown` hooks catch the colour dialog and the file dialog in the Japanese-language check. The helpers now live in separate headers and are reached through `testing::`, which is how the companion options-dialog test uses them. So this file has to switch to the screenshot header and stop naming the old namespace. I'm not changing what these tests check, only where the helpers come from.

I'm dropping the qualifier rather than writing `testing::` everywhere. The open question is how the bare names get found here. That probably happens through using-declarations or a using-directive elsewhere in the file, but it still needs a look. `testing::` inside our own namespace may also collide with gtest's `::testing`, so I have to confirm which one lookup picks. `WhenShown` now comes from a different header than `Screenshot`. I need to check that it is reachable here, whether through the screenshot header, `gui_support.h` or a direct include. The test outcomes themselves should not move: the 700-pixel screenshot still must come back non-empty, and both dialog hooks still fire and reject. A clean build of this file and unchanged pass results are the real check.